Every network call in the Korvane client goes through one global HTTP function. This covers fetching remote endpoint sources, the XBoard login, email-code, password-recovery and profile requests, and quality-report uploads. Nothing decides which HTTP implementation the application uses, so tests cannot swap in a fake transport, and the behaviour cannot be observed or changed without touching the network. The application should receive its HTTP client from whoever builds it and pass that same client to everything that talks to the network. That would make the auth flows and endpoint refresh testable in isolation.

Right now `KorvaneRemote::refresh()` and the `XBoardService` methods include the panel's http header. They call a free `http(url, method, headers, body, timeout)` directly. The quality-report upload lambda calls the same free function. `KorvaneApplication` owns `remote_` and `xboard_` but has no say in the transport. The auth actions in this file each `co_await remote_.refresh()` after validating their input, and so do `refresh(bool)` and `refreshRemoteEndpoints()`, so each of them hits the global function indirectly.

I plan to give `KorvaneApplication` a constructor parameter `HttpClient& http` and store it as `http_`. It passes that reference to `XBoardService`, which keeps it as a member, because its methods are const and need it on every call. `KorvaneRemote::refresh` takes the client as an argument rather than storing it. The remote is mostly configuration state (`sources_`, `apply`), and a per-call parameter keeps it free of a lifetime dependency. The cost is that every caller must supply `http_`. In this file that means the send-login-code, send-reset-code, reset-password, login-with-code and login actions, and elsewhere `refresh(bool)` and `refreshRemoteEndpoints()`.

Requests become `HttpRequest` values sent with `client.send(...)`. Building the request before the try block leaves the existing `Cancelled` rethrow and error handling unchanged. The quality-upload lambda captures `http` by reference and posts to the main executor. That is sound only if the client outlives the application and its `uploads_` scope, so whoever constructs the application (probably the platform entry point) must own the client for longer, and that still needs a look. The upload's hard-coded 4 becomes a named constant.

Tests should use a fake `HttpClient` that records requests. They should check that each auth action fetches the remote sources through it before the XBoard call. They should also check method, headers and timeout for login and code requests, and that `Cancelled` from the fake still propagates out of `refresh`.